Decoding from a pipe or other slow producer shows nothing until a large buffer has filled or the input has ended, because each read waits for a full load of pages. A producer that emits base64 a little at a time, such as a log tail or a network feed, gets no decoded output for a long time. Decoded output should follow the input as it arrives: every complete block received so far is decoded and written before waiting for more. Results, error reporting and the handling of padding and garbage must stay the same as today.

Today `decode_stream` leans on `reader::fill`. When fewer than `want` bytes are buffered, it moves the leftovers to the front and calls `fread` for as many whole 4096-byte pages as fit in what is left of `read_size` after them. `fread` blocks until it has all of them or the stream ends, so a short count sets `at_end`, and `failed` records `ferror`. The decoder therefore sees nothing until a big read completes, and its own output sits in the writer until `make_room` or the final `flush`. With a slow producer both effects stack up, and that delay is the whole complaint.

The encoder needs the same behaviour, so I want one helper that returns what has arrived and blocks only while nothing has. It returns a count, 0 at end of input, or -1 with errno set on error. `read_available` will live in its own input header for both streams. `reader` then loses `fill`, `at_end` and `failed`. It gains `available()` and a `refill()` that compacts and then calls the helper once. I could keep `fread` and just shrink the request, or make the stream unbuffered, but `fread` would still wait for the full count on a pipe. The fix belongs at the read.

I'll keep the rule that only a full block, `decode_block_size - carry_len` bytes, is decoded before end of input, with the carry logic as it is. That way block boundaries, the fast `decode_clean_block` path and where garbage or the first "=" is noticed probably don't depend on how the bytes happened to arrive. The loop decodes every full block available, flushes, and refills. At end of input it decodes the remaining short block once and then the carried characters. To avoid writing the block step twice, I'll move it into `decode_next_block`, which works on a `decoding` struct that holds the reader, the writer, the carry, `ignore_garbage` and `finished`. It returns false with a status set when it hits garbage that isn't ignored or a write fails.

Flushing before each refill is the point of the change: what the input has settled goes out before the next read, which may wait. It does add a write per read. For a regular file the reads are large, so that should cost little. It also makes the error path simpler. The old code saved errno around the flush before reporting `read_error`. Now the flush comes before the read, so a failed read returns `read_error` with the helper's errno untouched. Whole blocks read before the failure have already been written, and a block cut short by the failure is still not treated as end of input.

Edge cases I have to preserve. If the input ends on an exact block boundary, nothing is left to decode, and only the carry (with `finished` false) goes through `decode_text`. Once `finished` is set, later blocks are still scanned for garbage but produce nothing. Garbage that isn't ignored flushes what was decoded before returning `invalid_input`, or `write_error` if that flush fails. A stream with no descriptor, like one over memory, has to work through the helper's fallback. The encoder changes alongside: it carries one or two bytes of an incomplete group across reads and writes the padded last group and the line end at the end.

Tests should pin down the following. When a producer writes one block's worth, pauses and then closes, the decoded bytes appear before the close. Output is byte-identical however the input is split into arrivals, including splits inside a 4-character group and across padding. A read error after some full blocks leaves those blocks written, returns `read_error` and keeps errno. Garbage, padding followed by more data, memory streams and empty input keep their current results.